The POSIX file system test for a page that cannot be written still drives the page writer the old way. It reaches into the rig's job and the form's build settings and answers boxes with integer constants. The writer now takes a build context and a page list. This test must follow that, so it keeps checking that an unwritable page moves to the same folder at home and then to drive C:.

Right now the test asks rig.job() for the job variables and passes rig.platform(), that job and rig.form.buildSettings() to Crea_Pagina. It queues answers with kAnswerOk. The writer's signature has moved: writeCells and Crea_Pagina now take a BuildContext, whose job, services and pictures belong to one build, plus a PageList that carries the view page names. The window's answers are an Answer enum now. So the test no longer compiles against the new shape.

The page test support now has BoxQuestions, which routes the build's questions to the headless ui's boxes. It also has a writePage helper that works out the view page names for the Primo_File..Ultimo_File range from settingsFromWindow. I'll include that header in place of the bare rig header. Then I'll build a BoxQuestions and a BuildContext locally in the loop, set the job fields on build.job, and call writePage. I won't rebuild the page list inline. The Answer::Ok answers must still line up with the two prompts the move produces. The expected error text, the ERR 76 message and the fallback to C:, should stay exactly as before.